The processor class only offers one complete way to run a block and hand its result back to the host: float, accumulating. Float replacing and double in-place processing are each open-coded in the VST2 binding, including the rule that an input without a host buffer reads silence. Any other binding would have to copy that logic. The processor should own all three block paths, with the same write-back rules in each, so every binding behaves the same.

Today the VST2 binding's ProcessHostBlock handles the double case itself. It attaches the host buffers, then walks the input slots. Any slot whose block pointer still points at its own scratch buffer gets zeros for the frame count, capped at the scratch size. Then it calls ProcessAudioBlock. The float-replacing case also calls ProcessAudioBlock directly, then converts each output that is connected and has a host float buffer. Only accumulating goes through the processor. I want the processor to own all three paths. The binding then just attaches buffers and picks one call. The header comment should say what each path writes back, and that unconnected outputs, or outputs with no host buffer, are left alone.

For edge cases, replacing clamps the frames to between 0 and blockSize_, like accumulating, because of how the float attach works. The double path only floors at zero. Silence is still needed there: a slot left on its scratch buffer still holds the last float block's data, so it has to be zeroed. Tests should pin down that replacing overwrites the host buffer, that a disconnected output's buffer is untouched, and that a nullptr double input reads 0 rather than stale 5s. A negative frame count should do nothing harmful.